The game needs a way to hide the mouse pointer over the window, so it can draw whatever the player is holding in its place. Today a frame can only ask for the default, pointer or text cursor. Asking for any visible cursor must bring the system pointer back.

The Cursor enum has only Default, Pointer and Text. SdlWindow::setCursor returns early when the requested cursor equals cursor_. Otherwise it looks up cursors_ by the enum's index and calls SDL_SetCursor when that slot is non-null. There is no way to say "no pointer". I'll add None to the enum. In setCursor, None calls SDL_ShowCursor(SDL_DISABLE) and returns before the array lookup. The array keeps its three system cursors, because hiding isn't an SDL_Cursor, and None's index would fall outside it. When leaving None, I re-enable the pointer before setting the system cursor. Otherwise Default after None would stay invisible.

A cursorShown() query on SdlWindow, built on SDL_ShowCursor(SDL_QUERY), lets tests check the state. The test should cover these cases: None hides the pointer; calling None again keeps it hidden, which is the early-return path; Text shows it again; and None followed by Default also shows it. The fake window probably needs to accept None too, which still needs a look.